A pick list that is filled from stored values can only offer every distinct value of a column across a whole table. Some windows need the list to offer only the values from rows whose key column holds a given value, for example the entries that belong to one order. Otherwise the user is offered values that do not apply.

Today a FieldSpec built with pickFrom records a table and a column. DataWindow::fillPickList then asks db::distinctColumnValues for every distinct value of that column, falling back to the window's own table or the field's own column when those are empty. There is no way to narrow the list to certain rows. I will add a key column and key value to the spec, set through a companion builder that calls pickFrom first, so the table and column defaults keep working unchanged.

fillPickList will switch to db::distinctColumnValuesWhere only when the key column is non-empty. That keeps every existing pick list on its current path. An empty key column means no filter, even if a key value happens to be set. An empty key value with a key column set is passed through as it is. A test should check both: an unfiltered field still lists all values, and a filtered field lists only values from matching rows.